Pasting a preset from the clipboard on Linux can take the PRIMARY selection instead of the clipboard, or stall when the clipboard owner does not answer. Huge texts are also pulled in whole. Paste should read only the clipboard, give up after a short wait, and report too-large or unreadable text distinctly rather than as empty.

Right now SystemDesktopServices::getTextFromClipboard just returns juce::SystemClipboard::getTextFromClipboard(). The result is a bare juce::String, so an empty clipboard, an owner that never replies and an oversized text all look the same to PresetManager::pastePresetFromClipboard, which passes the string straight to applyPresetText. On X11 the JUCE read also gives no guarantee against falling back to PRIMARY. I could cap the length after reading, but by then the whole text has already been transferred and the wait has already happened. So the read itself needs a byte limit and a result that says what happened. I'm delegating to a dedicated X11-aware reader, vornel::systemclipboard::readText, which takes maximumBytes.

The DesktopServices interface, the fake used in tests and the paste path all have to change together. The paste path maps tooLarge and unreadable to their own TextProblem values and passes the preset JSON size limit. Tests should drive the real clipboard through another program's ownership. They should check that a PRIMARY preset is never applied, that oversized texts are refused, and that a refused paste leaves parameters, the preset name and the undo/redo history unchanged.